The flat push button's code sits loose in the top-level kurdop namespace, under names that give no hint which control they belong to. There is the cryptic cmd and cmdHost, a generic ButtonLook, PaintButton and ButtonCutCorners, and a foreHover field that reads unlike ForeColor. We want the control's painter, look, host and class grouped with the other controls and named after the flat button, with the hover colour named to match. That way the code reads plainly and cannot collide with other buttons later.

Today the painter file opens namespace kurdop and defines PaintButton and ButtonCutCorners over a ButtonLook. The header gives the state machine the unclear name cmd and its host the name cmdHost. Colour, Canvas, Point and FontDesc are all reachable unqualified because everything shares the one namespace. The hover text colour is foreHover, while its sibling is foreColor. None of this is broken, but a generic "Button" prefix will clash once another button style exists, and cmd says nothing.

I move the control into kurdop::controls and rename the pieces after the flat button. The look becomes FlatButtonLook, and the two functions become PaintFlatButton and FlatButtonCutCorners. The class and host become FlatButton and FlatButtonHost, and the field becomes hoverForeColor. In the header I qualify the ui types explicitly, since a using-directive in a header would leak into every includer. In the .cpp files I add a using namespace kurdop::ui directive, so the painter bodies and their helpers like HighContrastFace keep reading as they do. The window file also needs kurdop::win. The anonymous helpers move along inside the new namespace.

Every caller has to follow. FlatButtonWindow's Render, its ForeHover setter call, and the painter tests all need updating. Anything else that names cmd or ButtonLook probably needs a look too. The behaviour must not change. The existing pixel tests for the normal, hover, focus, pushed, disabled and high-contrast faces should pass unchanged apart from the renamed types and the hoverForeColor field. The hover test in particular shows that the renamed field still drives the caption colour.